StringGridModel exposes RowCount() beside QAbstractTableModel's rowCount(), and the two mean different things. RowCount() counts every grid row, fixed header rows included, while rowCount() counts only the data rows. The names differ only in case, so it is easy to call the wrong one and end up off by FixedRows. The model's whole-grid size accessors should have names that cannot be confused with the item-model counts. The grid widget's public API should stay as it is.

Right now StringGridModel has ColCount()/RowCount() and setColCount()/setRowCount(). They return m_colCount and m_rows.size(), which cover the whole grid with fixed rows and columns included. As an item model, though, rows 0 and up map to grid row FixedRows and up. So the inherited rowCount() and the model's RowCount() disagree by FixedRows, and the names differ only by the case of one letter. I'm renaming the model's four methods to gridColumnCount(), gridRowCount(), setGridColumnCount() and setGridRowCount(). I'm also adding a header comment that says rowCount() counts data rows only. I'm not overriding or hiding the Qt methods, because views depend on them.

Every caller inside the model needs updating: checkCell, announceSize, cellRef, Rows, setRows, Cols, setCols, setFixedRows and the move code. The delimited import/export helpers and the tests need the same. The grid widget keeps its own ColCount/RowCount/setColCount/setRowCount and just forwards them to the new names. Behaviour doesn't change, so the existing tests should pass with only the renames. The import test still pins the whole-grid counts, which are 2 rows and 3 columns.